When the machine's registry database is damaged or unreadable, vyxsm commands such as list do not say so plainly. The store only sees a series of missing values. Commands should instead stop with the damaged exit code and a clear message saying the registry database cannot be read.

Today Prepare goes straight to InitStatusPaths and then to the store. The store reads the registry one value at a time and treats any read failure as a missing value. A registry that cannot be read at all therefore looks like many absent settings, and the user never learns the database itself is broken. I want one check at the very start of Prepare, before the display driver is contacted. It opens a key that should always exist, HKEY_LOCAL_MACHINE\SOFTWARE, and closes it again if the open succeeds.

Only ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN and ERROR_CANTREAD count as damage. Every other result passes, so an ordinary failure keeps the current behaviour instead of being reported as corruption. On damage the command fails with kDamaged, gives the numeric error, and points to vyxmachine show for the details.

The test should first run list on a healthy machine. It then deletes the registry.db WAL and SHM files and overwrites registry.db with junk. The second list should exit 5 and print "registry database cannot be read".